When a menu in the frame's menu bar closes, whether by Esc, by choosing an item or by a click outside, its button keeps showing hover even though the pointer is elsewhere. Also, Esc on a menu opened with the mouse leaves the bar highlighted as if the keyboard were in use. After closing, a button should look hot only when the pointer is really over it. Esc should return to the bar only for a menu opened from the keyboard.

While a menu is open, the pointer's enter and leave events go to the menu, not to the bar's buttons. A button can therefore keep Qt::WA_UnderMouse set from before the menu opened, and after the menu hides it still draws hot. Today menuHidden only clears setDown and repaints each button, so the stale flag survives. I'll read QCursor::pos() once in menuHidden. For each button whose rect does not contain the mapped pointer, I'll clear WA_UnderMouse. I won't set the flag where the pointer is over a button, so a real hover stays. This check runs on every close path because they all pass through menuHidden. The alternative would be to synthesize leave events, but that is more invasive than correcting the flag directly.

The second problem is that the Esc case in menuKey always sets returnToBar_. I'll remember the fromKeyboard argument given to OpenMenu in a new member, and Esc will set returnToBar_ from it. A test should put the pointer away from the button and open the menu by mouse with WA_UnderMouse forced on. It should check that after Esc there is no hot index and no hot face, and no hot face after an item is triggered. Finally it should check that the face is hot when the pointer sits on the button.